The commission type editor gives no working lists for the volume bands of "Comissão Variável", the volume bands of "Comissão por Volume", or the award indicators. Users cannot add, edit or remove these rows the way they can for the other rule lists. These lists should behave like the existing ones.

Today the constructor calls BuildListasRegras and then LigaListas, which builds and wires the fixed, over-price, margin and tax lists. The variable-commission datasets (qryComissaoVarVolume, qryComissaoVarIndicador) have no list of the same kind. The header is gaining Lista_Var_Volume, Lista_Volume and a TListaIndicadores. GravaCabecalho becomes public, probably because the new wiring has to save the header before it adds rows. The button helpers are moving out into NovoPainelBotoes and NovoBotaoLista, so the new lists can share the look of the old ones. So in the constructor I include RegrasVariaveis.h and call MontaListasVariaveis, then LigaRegrasVariaveis, after LigaListas and before DoCreate, keeping building and linking separate as the existing code does.

The indicator award dataset now takes id_meta_venda from the indicator list rather than a set parameter. The test helper therefore reopens qryComissaoVarIndicador after locating the indicator in qryMetas. Tests should pin down that a new band or award starts with zero bands and rate, and that volume bands default to BASE_CALCULO 'P'.